Restoring the saved print queue means handing the whole queue file to the archive reader as one in-memory block. A large file, or one whose counts promise far more data than it holds, can make the program use a lot of memory before the read fails. The queue should instead be read straight from an already opened regular file, keeping only a modest amount in memory at a time. If the file cannot be read, or gets shorter while it is being read, loading should stop with a clear error and not return a partial result.

Today `ArchiveReader` works on a `string_view` called `bytes_`. Every read checks `Need(n)` against `Remaining()` and then indexes into `bytes_` with `pos_`. `ReadU16`, `ReadU32` and `ReadI64` are built from smaller reads. `ReadString` and `BeginObject` take `substr` slices of the whole buffer. That design only works if the entire file is already in memory, so the caller has to load the full queue file before parsing any of it.

I want the reader to work in two modes: over bytes already in memory, as now, or over a `RegularFile` with a size captured when it was opened. All access goes through one `Take(n)` that returns a pointer to `n` contiguous bytes and advances `pos_`. When the bytes are not in the current window, `Refill` drops the consumed part of `block_` and keeps what is left. It then reads until the block holds at least `kBlockBytes` (or `n`, if larger), never past the opening size, because `Remaining()` is measured against that size. `Need` becomes `std::uint64_t` so a length checked against a file size does not get truncated. In memory mode `file_` is null, and a request beyond the view fails with "the stream ends early". Since `Need` has already checked `Remaining()`, that failure should not occur in practice. For `n == 0`, `Take` returns an empty literal so that zero-length strings do not touch the buffer.

The fixed-width reads now decode from a single `Take` pointer in little-endian order, instead of chaining `ReadU8` and `ReadU16`. One contiguous take per value is simpler, and it avoids several refill checks per integer. The catch is that a pointer from `Take` stays valid only until the next `Take`, because `erase` and `resize` on `block_` can move the data. `ReadString` turns its raw bytes into text before reading anything else, so it is fine. In `BeginObject`, the class name was a view into the buffer. I copy it into a `std::string` so the comparison and the failure messages never depend on buffer memory that may have moved.

A short read needs separate messages. A negative result means "the file cannot be read". A count below what was asked for means "the file became shorter while it was read". In both cases the block is cut back to what it held and the reader fails, so a half-filled buffer is never parsed as data. I considered simply reading the whole file into a string first. That brings back exactly the memory cost I want to avoid.

Around this, `TaskArchive` needs a file-based entry point that shares the parsing with the in-memory `Read`. The header needs the new constructor and members, and the `RegularFile` include. Counts also need care: a curve's point list is built up as points are read, with only a capped amount reserved in advance. The page's curve reserve gets the same cap, so a false count cannot reserve more memory than the file could back. The other readers being moved to `RegularFile` follow the same aim of opening only regular files without blocking.

Tests should read the same archive through both modes and get identical results. They should cover integers and strings that straddle a block boundary, a string longer than one block, and zero-length strings and names. They should also cover a file truncated after opening, which must report the "became shorter" error, and a huge declared point count backed by few bytes, which must fail cleanly without a large allocation.